Running clang-format over this file rewraps the hand-aligned dialect name tables: kIBNames loses its padded five-per-row grid and kASANames gets reflowed. These tables should keep their current layout through automated formatting, so that reformat runs do not churn them and they stay easy to scan.

kIBNames is laid out as rows of up to five entries, with padding inside the rows so the strings line up in columns. kASANames wraps its five entries with a continuation line indented to sit under the first entry. That kind of hand alignment is exactly what clang-format normalises away, so every formatting pass either rewrites these initializers or reviewers have to undo it by hand. I would rather not change the global style config for two arrays. Reordering or reflowing the data would also lose the readability the alignment gives. So I wrap each of the two tables in its own clang-format off/on pair, which leaves the strings and array sizes exactly as they are.

kMySQLNames and kOracleNames stay under the formatter. They look like ordinary wrapped output with no grid, and protecting them would only hide future drift. Because the guards are comments, nothing about compilation or behaviour changes. The check that matters is that running clang-format over the file now leaves both guarded tables byte-for-byte unchanged.